The helper that turns a frame code into text for failure messages and the on-image notice is named as if it only handled FourCC values. It also gives "RGB" for code 0, so the name misleads readers of the header and the tests. It should be renamed to describe what it is for, the text of the notice code, with behaviour unchanged. Every test that uses it should keep printing the same diagnostic text.

Today the header declares `fourCCText(uint32_t fourCC)`. Its comment says it gives "RGB" for 0 and otherwise the four characters, lowest byte first, with '?' standing in for any byte outside printable ASCII. The name only suggests FourCC handling, yet the function's real role is producing the code text that sits next to the notice helpers, such as the one for line height. I am renaming it to `noticeCodeText` and leaving its signature, parameter and documented behaviour as they are. The parameter keeps the name `fourCC` because a FourCC is still the value passed in. This is a pure rename. Keeping the old name as an alias would leave two names for one thing, so I drop it.

Every caller has to follow the new name. In this test file those are the streamed messages in Yuy2FamilyConvertsTopDown, PlanarQuadrantsAndPlaneOrder and BitmapOfAnotherSizeGetsTheOverlap, where the code is printed on assertion failure. The definition and any other callers, probably in the source that draws the notice, still need a look so that nothing refers to `fourCCText` afterwards. No new test is needed, since behaviour does not change. The existing tests only need to build and pass with the same messages.